Several source files, including the editor's dialog and list code, are out of step with the project's automatic formatter. Running it over the tree rewrites tables, switch statements and long signatures, so any unrelated change picks up noisy whitespace edits and reviews get harder to read. A formatting check would flag these files today. I want every affected file brought into the formatter's layout, with no change in behaviour, data or ordering, so the formatter becomes a no-op on the current tree and later changes show only real edits.

In this file the drift shows up in three places. First, the kFrameColours table: its rows were packed by hand with uneven alignment, five spans per line at the top and four per line further down, with column padding that doesn't line up. Second, frameRowCharacters has its parameter list wrapped one line earlier than it needs to be. Third, the switch statements in loadWorldDialog, switchBoardsDialog, chooseFromList, selectCharacter and moveListSelection put each one-statement case on two or three lines: the label, the statement, then a break where one is needed.

The formatter settings, probably clang-format, want two different things here. Short case labels collapse onto one line with their statement and break. Brace-initialised tables get bin-packed into aligned columns up to the column limit. That is why the same settings lay the other files out differently. In the extendedKey switch in the editor source, the case labels were indented one level too deep and have to move out to the switch's level. The short if/else in the session runner gets split across lines. The named-key table and the cursor-key fallbacks go to one entry per line, while the movements array stays packed into aligned columns. I will go with whatever the formatter emits rather than argue with it case by case. Hand-tuning a layout it then reverts is exactly the churn this work is meant to remove.

The obvious alternative is to relax the configuration to match the code as written. I don't want that. The existing styles are not even consistent with each other: some switches indent their cases and some don't, and some tables are aligned in columns while others are not. No single setting would describe them all. Settling on the formatter's output once is cheaper than keeping exceptions.

The main risk is data. kFrameColours is a list of row, column range and colour spans. Reflowing it must not reorder, drop or merge any entry. That includes the spot where the row 13 span comes before the row 12 spans. It looks odd, but I leave it alone, because fixing it is not a formatting concern. I'll count the entries before and after and compare them in order. The PanelLine table in the editor gets the same treatment. The switch rewrites need care too. Collapsing a case must keep its break, so nothing starts falling through. Cases with more than one statement stay on several lines, such as the Enter branch in switchBoardsDialog and the Up and Down cases in moveListSelection. I'll check that the returns in the dialog switches, like returning -1 for an empty list on Enter, stay exactly as they are.

Every other file the formatter touches has to go in the same change. Otherwise the next person to run it inherits the leftovers. That means the session test driver, the OOP editor, the key-name parser and the terminal fallback table builder. I should also look for files it reflows that I haven't opened yet, and include them rather than leave the tree half done.

For testing, nothing about behaviour should move, so the existing test suite has to pass unchanged. That includes the randomised editor sessions that drive the character picker and list keys. The check worth pinning down is the formatter itself: running it over the tree afterwards should produce no edits. If the project has a formatting check, this is the point where it should start passing. The frame drawing and the picker wraparound should still work as before, and the current tests probably already cover them through their key scripts.